Calling stats() on a map is supposed to be a read, but today it walks the file the way `quillmap check` does: it reopens the file for writing when it can and takes the bucket locks, writing lock words into a map that other processes are using. stats() should leave the file untouched, take no locks, and still give sound figures when other processes write while it walks.

Today method_stats imports fennowick._inspect and fennowick.cli, but calls only inspect's check on /proc/self/fd/N. check_map_file then opens that path O_RDWR when it can, so a live map is walked bucket by bucket under its locks. That is the writes I want gone: lock words land in the file just because someone asked for statistics. I will give check_map_file a take_locks flag, defaulting to true so check and repair behave as before. With the flag false it never tries O_RDWR and maps the file read-only. I will expose that as a walk() in _inspect. stats() should not call walk() directly. A lock-free walk that meets another process's change half-way reports 'confirmed' False, and that result is inconclusive, not damage. So I will route the call through a cli helper, quiet_report, which probably still has to be written. It should walk, and walk again while the result is unconfirmed, so stats() only reports a settled walk. The "no table" RuntimeError path stays as it is, and the stats docstring must stop promising locks.

Tests should pin down three things. First, the file's bytes are identical before and after stats() on a map another handle has open. Second, stats() works on a map whose file this process can only read, and after unlink(). Third, the figures still come out under a concurrent writer.